The two worker entry points have names that do not say where the worker runs. startWorkerAndWait and startWorkerForWindow describe what the caller does or an old use case. Rename them so the calling-thread versus own-thread difference is clear to readers and callers.

Today startWorkerAndWait resets progress, zeroes the result count and then calls the worker directly on the caller's thread. startWorkerForWindow resets progress only and hands the worker to a std::jthread. Neither name says where the work runs. "ForWindow" ties the threaded one to a window, yet the command-line conversion path with a live status line uses it too. The command class also carries its own private wrapper called runWorkerHere that only forwards progress_. That overlaps with whatever the free function would be called. I'll name the free functions runWorkerHere and startWorkerThread and update the header comments to say "on the calling thread" and "on a thread of its own".

The command's wrapper then goes away, and its call sites pass progress_ explicitly. The friend declarations in ProgressState must follow the new names, or begin() becomes inaccessible. The tests, the list-import fixture and the fuzzer call sites need the same mechanical rename. Behaviour doesn't change, so the existing tests that check result counts and progress indices after a run are enough coverage once they compile against the new names.